When the matrix page is closed while its New Matrix or Copy To dialog is still open, those modeless dialogs should close along with it. The page's pointers to them should be cleared, and the saved matrix file should stay unchanged. Otherwise the dialogs are left orphaned, pointing at a page that no longer exists. The statistics page's New Data dialog needs the same behaviour.

The matrix page opens New Matrix and Copy To as modeless dialogs. It reaches them through GetNewMatrixDlg and GetCopyToMatrixDlg. Nothing obviously ties their lifetime to the page, so destroying the page probably leaves them alive. They would then hold a dangling back-reference and keep stale pointers. The likely fix is to have the page's destruction path destroy any open dialog and null the pointer. I prefer doing that over relying on Windows child-window cascading, which would not clear our pointers. That teardown must not count as an OK, so the dialogs cannot write anything back. The statistics page's size dialog needs the same treatment.

The test opens both dialogs at once and records their HWNDs before calling DestroyWindow on the page. After that it checks three things. Both getters must return nullptr, neither HWND may still satisfy IsWindow, and matrix.dat must still read back as kVaAndVc. That last check shows the teardown saved nothing from the dialogs. The statistics test does the same for its one dialog, checking that statistics.dat reads back as "2\r\n1 2 \r\n".